The test sources produce compiler warnings: an unbraced `if` around a gtest assertion in the preview snapshot test, and a range loop that copies each `std::optional<QString>` in the preference test. The tests should build cleanly, so real new warnings stay visible, and their behaviour must not change.

In SmallPictureKeepsTheFramesShapeInsideThePanel, the pixel loop guards `ASSERT_GT(red, 200)` with `if (inside)` and `ASSERT_EQ(red, 0)` with `if (outside)`, neither with braces. gtest's assertion macros probably expand to an if/else construct, so the compiler sees an ambiguous dangling `else` and warns, suggesting explicit braces. The fix is to wrap each assertion body in braces. I prefer that to rewriting the checks as `ASSERT_TRUE(!inside || red > 200)`, because that form would lose the readable expected-versus-actual message.

In the preference test, `for (const std::optional<QString> stored : {...})` copies each element of the initializer list, which a range-loop-construct warning likely flags. Binding by `const&` avoids the copy and keeps the same values. Neither edit should change what the tests assert, so they should pass exactly as before. The gain is a quiet build. Other test files may hold the same unbraced-assert pattern and still need a look.